The thread benchmarks still include a Cholesky case ("Threads/Cholesky/<n>/<threads>") that times the dense factorization in training/Cholesky.h on matrices shaped like Levenberg-Marquardt's damped normal equations. That factorization is being retired from the training code as Levenberg-Marquardt is reworked and L-BFGS joins the algorithms. A benchmark of it would either stop building or keep reporting numbers that no longer tell us anything about training. The benchmark suite should cover only code the training actually runs, and the other thread benchmarks should stay exactly as they are.

Today the file includes training/Cholesky.h for one purpose: the `cholesky` benchmark. It seeds a generator with 7 and fills an n by 2n Jacobian with normal samples. From that it builds the lower triangle of an n by n matrix as the Jacobian's cross products, with 1e-3 added on the diagonal. Each iteration copies that matrix and calls `CholeskyFactor`, and a GMAC/s counter of n·n·n/6 is reported. It is registered for n of 100, 300 and 1000 and for every thread count from 1 to `most`, in milliseconds and real time. Nothing else in the file refers to `CholeskyFactor` or to the header.

The header is probably going away, or at least no longer offers this entry point, so the benchmark has no subject left. I could rewrite it against whatever the new Levenberg-Marquardt step solves with. That would be a new benchmark of a different routine, though, and the existing `levenberg` benchmark already times whole epochs of that algorithm end to end. So I remove the function, its registration loop and the include. I keep `SetThreadCount` and the other shared helpers, since `levenberg` and `forcedEpoch` use them. Whether `<random>` is still needed in this file depends on the other benchmarks, and I leave it alone.

One detail needs care at the registration site. The `->Unit(benchmark::kMillisecond)->UseRealTime()` chain that follows the Cholesky registration has to stay attached to the Levenberg registration, so those benchmarks keep milliseconds and real time. To check the result, the benchmark binary should build without the header. Listing its benchmarks should show no Threads/Cholesky names, while the Threads/Levenberg and spread cases are unchanged. Any scripts or notes that filter on the Cholesky names still need a look.